In this pendulum program's Plots view, one Step draws only a single column. Other programs built on the same framework may want Step to draw more than one. The Plots advance also runs the half-oscillation reversal test only once, after all of its blocks. Some programs need that test after each block, before the pendulum is redrawn, so that the turning angles and counts match what the user sees. Both should be settable through the live-view rules, and the current behaviour should stay the default.

Right now both the Step button and the context menu's Step item call Plots_Tick directly, so each press draws exactly one column. Plots_Advance reads Plots_Advance_Blocks, clamps it to at least 1, and splits Column_Steps()/2 across the blocks. Each block runs M.View_Step and redraws the pendulum. Reversal_Test runs a single time, after the loop. A program whose reversal test must follow each group of steps has no way to get that, and a program wanting a wider Step has no setting for it.

I'll add a Plots_Step method that reads Plots_Step_Ticks from the rules, clamps it to at least 1 with std::max, and calls Plots_Tick that many times. Both Step entry points will call it. A zero or negative value then still gives one tick. In Plots_Advance I'll take one copy of Live_View_Rules rather than calling Live_Views() twice. When Reversal_Each_Block is set, the test runs inside the loop before Draw_Pendulum. Otherwise it runs once after the loop, as it does today. I could have kept a single call and moved it conditionally, but making the two branches mutually exclusive guarantees the test never runs both after each block and again after the loop.

Energy_Advance needs the same block structure and the same flag, so the rules struct gains Energy_Advance_Blocks, Reversal_Each_Block and Plots_Step_Ticks. Their defaults of 1, false and 1 keep the current behaviour. Tests should pin down that the default Step draws one column and that a setting of 2 draws two. They should also check that with per-block reversal the test runs before each redraw, and only once otherwise.